The window logic and the Qt widgets that feed it still carry designer-default names: the logic class is TForm1 in Form1.h, its handlers are called PaintBox1MouseDown, Panel1Resize, Label1MouseMove, FormMouseWheelUp and so on, and widgets get object names like Panel1 and Panel2. None of these say what the thing is or does, which makes the Qt front end, the benchmarks and the logic hard to read and hard to search. Give the logic class, its header, its event handlers and the widget object names descriptive names that say what each one is, with no change in behaviour.

PageSurface is a thin Qt widget. It shows the page frame, and its mouse, wheel, resize and hint-label events go straight into a reference to the window logic, form_, which is typed TForm1 and comes from app/Form1.h. The calls read PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, FormMouseWheelUp and FormMouseWheelDown, Panel1Resize and Label1MouseMove. The widget names itself "Panel1", and its hint label is "Panel2". The header comment even has to explain that Panel1 holds PaintBox1 and that the hint box is Panel2. Nothing is broken. The trouble is that every name points at a layout that no longer exists, so a reader has to translate each one.

The class is renamed across the project to WindowLogic, in app/WindowLogic.h, and the handlers get names that describe the event: PageMouseDown, PageMouseMove and PageMouseUp; WheelUp and WheelDown; PageAreaResized; HintTextMouseMove. In this file that means switching the include, the constructor's parameter type, and each forwarding call. In the header it means the forward declaration, the constructor and the form_ member. The object names become "PagePanel" and "HintBox". I also rewrite the header comment so it no longer refers to Panel1, PaintBox1 and Panel2.

I could add compatibility aliases, such as a using TForm1 = WindowLogic line or old-named wrappers around the new handlers. That would let callers move over one at a time, but it keeps the confusing names alive, and every caller is inside the project anyway. A clean rename is simpler, so no aliases.

The renamed method declarations live in the logic class itself, which I will still need to check. Several other files change with this one. The monitor widgets move from Image2MouseDown and PanelMonitorMouseDown to MonitorButtonsMouseDown and MonitorHeaderMouseDown, and from PaintBox2MouseDown and Panel3Resize to PadMouseDown and PadAreaResized. Their object names become "MonitorHeader" and "PadPanel". MainWindow's form_, form() and Start, and its comments change too, and TForm2 becomes SnapshotNamePrompt in the Host interface. The fader benchmark changes its type, and ITEM becomes Control, as well as its handler calls.

One edge case is object names. Anything that looks widgets up by name, such as stylesheets that select on "#Panel1" or tests that call findChild with those strings, would quietly stop matching instead of failing to compile. I need to grep for the old strings before I finish.

The behaviour of the widget has to stay exactly as it is. The wheel still piles deltas into wheelRest_ and fires one call per kWheelNotch, which is 120, in each direction. Double-click still goes through as a press. Mouse buttons that ToMouseButton rejects are still dropped. The hint filter still forwards only MouseMove events that come from hint_. Because this is a rename, the existing benchmark and any UI tests should build and pass once their names are updated. A useful check is a test that finds the surface and the hint by their new object names, sends a press, a move and a release, and confirms the logic sees them. A second test can send wheel deltas smaller than a notch and confirm that they add up to exactly one step.